The configuration comparison dialog ignores the UI language. Its window title, buttons, tooltips, filter labels, column headers, difference count and refusal messages are all Polish string literals. Page names, setting captions and values in the rows are shown exactly as stored, also in Polish, so a user running a translated interface gets a mixed-language window. Every user-visible text in this dialog should go through translation. Page names, captions and readable values should appear the way the rest of the translated UI shows them, and page filtering should keep working when the page names are translated.

Right now CompareDialog builds every fixed visible string with QStringLiteral. That covers the window title, the "Plik…", "Kopia zapasowa…" and "Stan urządzeń" buttons and the last one's tooltip, the "Wszystkie" entries in both combo boxes, the header labels, the count text and the "Nie przyjęto:" prefix. The source description text set in compareWithBaselines and compareWithFile, and the restore notice set in restoreBackup, are built the same way. None of these literals reaches the translation catalogue. The rows have a second gap. compareAgain writes FieldPage(*d.field), d.field->caption and ReadableValue(...) straight into the tree, and those come from the field definitions in Polish.

The literals are simple. Since this is a QDialog subclass, I switch them to tr(), which puts them in the CompareDialog context. The placeholders %1, %2 and %3 stay inside the translatable strings, so the .arg() calls keep working and translators can reorder them. The "\n" in "Nie przyjęto:\n" also stays in the source string. The object names and the red stylesheet are not user text, so they stay as QStringLiteral. The column headers are a little tricky because "Wartość porównywana" versus "W urządzeniu" depends on other_, so each branch gets its own tr().

For field-derived texts I do not call tr() here. The translations live in the "Field" context, and ShownTexts already knows how to look them up. ShownText covers captions and page names, including joined captions with the " (zdal.)" remote mark. It is also being taught to handle a caption ending in a colon that the catalogue lists without the colon, and that case is common among field captions. For values, plain ReadableValue gives Polish words for checkboxes and lists. I want a ShownReadableValue(field, value) in ShownTexts that produces the readable form and then translates it. It belongs next to ShownValue and StoredValue so the report code can share it. This file then also includes images/ShownTexts.h and report/ReportRows.h.

Filtering is the edge case that matters. fillPages fills page_ from the page names, and applyFilters compares the combo's current text with FieldPage(f). If the combo shows translated names but the comparison still uses the raw Polish name, no row matches once a translation is active. So fillPages and applyFilters must both go through ShownText(FieldPage(...)). The "chosen" page that fillPages restores by findText is already the shown text, so that path stays consistent. The key column keeps d.field->key untranslated, since it is an identifier.

The device combo already uses DeviceTitle and the source text uses DeviceWord. I am assuming those are translated where they are defined, but I still need to check. The same treatment is wanted in the backups dialog, and the report's record kinds move to QT_TRANSLATE_NOOP under "Report". Those are sibling changes, and the project's .ts files need the new CompareDialog context after lupdate.

A test should load a translator, or stub the Field context, and open the dialog. It should check that the title, header labels and the "Wszystkie" entries come out translated. It should also check that the page column and the page_ items show the translated page name, and that choosing that page in the filter still leaves the matching rows visible and hides the others. With no translator installed, everything must read exactly as before, Polish throughout. That includes "Brak różnic" and the "Różnic: %1 (pokazane: %2, zaznaczone: %3)" count with its numbers filled in.